When a new user name is entered at login while another program is in the middle of saving to the database (Media/Acc.bnk), the program does not handle the locked database well. What is wanted: the login waits for the lock. If the lock goes away during the wait, the new user is stored and the login succeeds. If the lock outlasts the wait, the user sees a Persian message saying the new user was not saved, followed by the "database in use" explanation. The login window then stays open and nothing is stored.

The login test suite already checks that a user who cannot be stored is told so. That test expects a logged message containing "کاربر جدید". What it does not exercise is the more ordinary failure: another process holds a write transaction on Acc.bnk. Adding the new user then meets a locked database. The connection in data/Connection.h appears to wait on such a lock and gives tests a hook, OnLockWait, on ADOConnection1. There is also a shared DatabaseInUseMessage() text. I want the login path tested against both outcomes of that wait, not only a missing or unwritable file.

I'll write a data-driven test with two rows: the lock is released while waiting, or the lock outlasts the wait. A TLockHolder opens Acc.bnk with BEGIN IMMEDIATE to stand in for the other program. The OnLockWait hook records that a wait happened and, in the first row, releases the holder. That is more deterministic than timing a release from a thread. Entering "صبور" brings up the "new user?" question, and the test answers Yes. In the released row the next modal window would be the login itself, so the test arms an extra OK-answerer only when the lock is kept. The hook must be cleared afterwards so it does not leak into later tests.

The test pins down several things. The wait did happen. The run returns mrOk when the lock is released and mrCancel when it is kept, and the window stays open in the failed case. The error message starts with "کاربر جدید ذخیره نشد.\n" followed by DatabaseInUseMessage(). The stored names hold exactly the new user, or nothing. In the failed row the holder is released after the message checks, so that StoredNames can read the file. This test needs data/Connection.h included. The production login code may also need the "not saved" prefix combined with the in-use text, which still needs a look.